The lighting tests against the simulated home run at the home's real channel pace: 0.11 s between commands and the full reply wait for every dropped query. Most of their time goes to waiting. They check what the screens show and store, not the channel's timing. They should run quickly while still exercising the same behaviour, including a refresh that outlasts a press.

Today the lighting tests create a SimulatedWindow, start the simulator and go straight on. The channel keeps the home's 0.11 s pause between commands. The journey tests already shorten that pause by calling setFollowUpMilliseconds on UDPSocketManager themselves. I want that in one shared static helper on SimulatedWindow, so the lighting tests and the other suite that opens a SimulatedWindow get the same few-millisecond pause without repeating the call. Each calls it right after the window or simulator is set up, before any traffic.

Two timing-sensitive cases need care. The ordering test delays every light query by 300 ms so that the refresh is still running when a press arrives. With follow-ups now only a few milliseconds, a 100 ms delay per query should probably still keep the refresh going past the press, and I note that intent in a comment. The test should still pin down the order in which the simulator receives operations. The unanswered-queries test drops every query and then waits for the channel to settle. I shorten the reply wait to 0.5 s through setReplyWaitOverride so each give-up comes sooner. The test still needs to show the state as unknown. I should check whether that override is reset between tests, so it doesn't leak into later cases.